The hand-over report undercounts silence. When a hole in the air begins before the span checked around a hand-over, only the part inside that span is counted. The reported gap then looks shorter than what a listener actually heard. A silence that reaches into the span should count from where it really began, up to the span's end.

Right now `MeasureHandOvers` takes the windows in ±kAroundMs around each hand-over and passes them to `MeasureTransition`. It reports `m.holeMs`, which is the longest silent run inside those windows only. A hole that starts earlier than h.atMs − kAroundMs gets cut at the span's edge. I could widen the span that goes into `MeasureTransition`, but that would also change `quietestDb` and would count holes lying entirely outside the span. Instead I'll keep `quietestDb` from the span and measure the hole separately. I'll fetch windows going back `AirMeter::kHistoryMs` and take the longest run at or below `SilenceThreshold` that overlaps [from, to). It counts whole from where it began and stops at `toMs`.

Edge cases to cover:
- A run that only touches the span's start: it needs a window end past fromMs.
- A run that ends before the span: it must count zero.
- A run that crosses `toMs`: it is cut there.

The test's own `HoleMs` helper has to follow the same rule. A meter test should pin down holes straddling the start and the end of the span, a span with no hole, and a long span.